The test sources do not follow the project's formatting style. Test fixture classes put the opening brace on the same line, and some calls run past the column limit. The tests should match the rest of the codebase so the formatter leaves them unchanged and style checks stay clean.

In this dialogs test file, `DialogsTest` opens its class body on the same line as the declaration. The `MessageBox` call in `SecondOfThreeButtonsAndButtonContinuationsRunFirst` puts its title, text and three-button initializer list on one long line. Other test classes in the project have the same inconsistency, among them `ImagesTest`, `RelativeDateTest`, `FilesTest`, `PlatformFoldersTest`, `UrlCatcher`, `QtDialogsTest` and `TestDialog`. I want to reformat them all together to the project style rather than patch one file.

The work is whitespace only. Class braces move to their own line. The long `MessageBox` argument list wraps after the message text, with the button list aligned under the first argument. No behaviour changes, and no test logic, names or expectations are touched. A plain rebuild and run of the existing tests is enough to confirm nothing shifted. The real check is that running the formatter again produces no further changes.